When saving or removing a driver or a DSN fails locally, the user only sees a generic "An error occured" alert. It gives no clue which file failed or why. A save also touches the same file several times over. Each save or removal should be applied as one action, so each file is replaced once. When it fails, the alert should name the file and the cause.

Today DriverEditor's writeLocally makes a chain of separate ini writes. These include the "ODBC Drivers" entry, the Driver path, the rest of the fields and the removal of dropped keys. Each write can rewrite odbcinst on its own. DriverEditor::remove calls ini.removeDriver and ignores its result. It only checks afterwards whether a Driver value remains. So when something fails, nothing records why, and the dialogs can only show a fixed message. I'll move the current body into writeEntries. writeLocally then wraps it in an InstallerFacade::Transaction and commits once. On failure it stores action.failure() in a mutable problem_ member. I expose that through problem(), because save is const.

remove is static, so it takes an out-parameter `problem` and does the same inside a scoped transaction. The existing check on the leftover Driver value still decides what happens next. DsnEditor and DataSource::removeDSN need the same treatment. The dialogs and DriverSource pass the reason through IniAccess::withReason, which leaves the message unchanged when the reason is empty. Tests should pin down three things. A failed commit fills problem() with the file and the cause. An empty reason leaves the alert text as it is. A successful multi-key save replaces each file only once.